The frame trace leaks the GPRS user name and password from settings page 2. Only the device password on page 1 is masked today. The trace also does not say which serial port each frame crossed. Page 2 credentials should be masked the same way, with the checksum, and every trace line should name the port that was open when the frame was sent.

Today the test pins page 1 of the login-and-settings trace exactly. The four password bytes starting at index 8 read "**", and so does the final checksum byte. Page 2 (lines[5]) is asserted to contain no "**" at all, so the GPRS user name and password travel into the trace in clear. I want page 2 to mask 16 bytes from index 8 and another 16 from index 8+17, plus the checksum. The exact total counts on both pages also guard against masking too much. The masking rule itself lives elsewhere and still needs a look to add the page 2 offsets.

For the port, LinkTrace::Line currently takes only a time and the event, and Record only the event. I could store a port name in LinkTrace when tracing starts, but the port can be reopened under another name later. So I give Record a port argument and put a small PortTrace adapter in front of it that asks TForm1::PortName() at record time. Both places that call SetTrace then hand it the adapter. The test checks every line's "port" against cm1->CommName().